The "Object properties" menu command still does nothing in the Qt build; it is one of the features still to come. Users cannot open the track and waypoint settings window, the colour and line-width window, or pick a label font or a colour from the platform's own choosers. The Qt dialog service should be able to show all four, so the command can work. When the program runs unattended (answering every question with the first button), the font and colour choosers must behave as if cancelled, so scripted runs never block.

The Qt dialog service already runs the calibration, geodesy, symbol and print-settings windows on their models, mostly through the generic Run template. The dialog interface now needs four more entries: RunStyleDialog, RunColorDialog, ShowFontDialog and ShowColourDialog. Until the Qt side overrides them, the object-properties command cannot be served. The scripted test double gains the same four, which is what lets the HauptTest list of features to come lose kCmdObjectProperties.

The style and colour windows are model-driven like the others, so I hand StyleDialog and ColourDialog to Run<> and let the existing plumbing decide how the window runs unattended. The font and colour choosers are different. They return a value, not a filled model, so Run<> does not fit. Each one checks answerWithFirstButton_ first and returns nullopt, which counts as a cancel. Otherwise it runs the dialog modally with exec() and returns nullopt unless it was accepted. For fonts I use our LabelFontDialog, because the choice carries the label colour as well, which QFontDialog cannot give. For colours, plain QColorDialog is enough. I seed it with ToQColor from the canvas header and set DontUseNativeDialog, probably so it looks and behaves the same on every platform. The selected QColor goes back through RgbColor from its red, green and blue. Alpha is dropped, since TColor probably has no alpha. While adding includes I also move symbol_dialog.h into its alphabetical place.

The Qt side is hard to unit-test. The tests should pin down the scripted contract instead. The style dialog is played by a user function acting on the model. In the colour dialog a click picks a grid cell (GridChanged) and typed text sets the width. The font and colour choosers record the initial value they were given and answer with the scripted choice, where nothing means Cancel.